The package is no longer meant to be read piecemeal: header, signature and images are going to be proven in a single pass over the file, and the update actions will take everything from that pass. The header reader tests still call the standalone header read. Once the actions stop using it, those tests would be pinning a route nothing uses. The tests should exercise the header exactly as the actions will obtain and report it. The existing expectations should hold unchanged on that path: what is read, the error text, returning -1, leaving no descriptor open, and asking for a path when none is given.

Today these tests call image_get_header_info(kPackage, &h). They check that it returns 0 and fills the entries, for example entry 2 at offset 2048 with size 4096. They also check that each failure case returns -1 with its own stderr text and leaves calls.open_descriptors() at zero, and that a null path prints "Please input datafile". The rest of the update is moving to one proof pass over the package. Signature checking splits into a prepare step and a finish step around a single BLAKE2b-512, and the SPI and NAND writers take the pass's descriptor and a per-slot proof instead of reopening the path. So the header as the actions see it now comes from that pass and is reported by it, not by the old reader.

I'll add a small read_header(path, h) helper in this file rather than change each test body. It builds the pass with images, signature and progress all off, so only the header is proven, and returns report_header(). That keeps the test names and case table intact. I'll copy package.header() into h only when the report is 0, so a failing case never reads a header that was never proven. The helper returns the int the actions return, so the existing EXPECT_EQ against 0 and -1 still reads naturally.

Several edge cases need care. The pass must accept a null path and still print "Please input datafile" once, so the NoPathAsksForOne output keeps both lines. That test still also calls UPFW_list_intfo(nullptr) for the second line. The pass object is destroyed when the helper returns, so its descriptor should be closed by the time open_descriptors() is checked. That is worth confirming in the failure cases. With images switched off, the success test should still see only the first 2048 bytes read and the file closed, and that is what the CallRecorder check pins down. The case table's error strings must match what report_header prints. If they differ, I'll need to look again at whether the pass keeps the old wording.